Several Polish UI strings in the texts_pl table read awkwardly to a native speaker. The hint for the device name says "ma być podana", which sounds stiff. The fader and knob instructions use "Zostaje policzony/policzone", present tense, for something that happens only once the first value arrives. The mail-handoff confirmation opens with the clumsy "Poproszono program pocztowy o otwarcie wiadomości". I want these reworded into natural, idiomatic Polish that keeps the same meaning as the English source comments, so Polish users get clear instructions during the device setup and e-mail steps.

The texts_pl array holds one Polish string per key, each under a comment with the English source text. Four entries work but sound translated rather than written in Polish. For the device name, "tak, jak ma być podana na liście" is literal; "ma widnieć na liście" says "as it should appear in the list" more naturally. In the fader and knob steps the English "It is counted as soon as its first value arrives" describes an outcome after the user moves the control, so the perfective future "Zostanie policzony" / "Zostanie policzone" fits better than the present "Zostaje". The mail confirmation uses an impersonal passive, "Poproszono program pocztowy…". I'm rephrasing it as "Wiadomość została przekazana do programu pocztowego", "the message was handed to the mail program", which reads as a plain status line and keeps "Przeczytaj tekst i wyślij go albo zamknij wiadomość, aby anulować" unchanged.

I only touch the string literals. The English comments stay as they are, because they describe the source meaning and that meaning does not change. The order of entries must stay exactly the same, since the array is indexed by key and sized by kKeyCount; moving or dropping an entry would shift every translation after it. Where a string is split across adjacent literals, I re-wrap the break point to keep line length reasonable. I have to make sure the space at the split is kept, so the joined text still has one space between "nadejdzie" and "jego", and between "zamknij" and "wiadomość". None of the edited strings use placeholders like {0}, so no formatting arguments are affected.

Other locale tables may share the same source comments, but they do not need changes for this. A test or review should check that the table still has kKeyCount entries. It should also check that the concatenated Polish strings come out with single spacing and contain the intended words.